Locked playback should present the FRC view through a flip-model swap chain where one is available, falling back to GDI otherwise. While a swap chain shows the view, an ordinary repaint or background erase must not draw over its picture with GDI. The frame still has to be redrawn afterwards.

Today OnPaint for the FRC view takes FrameSetLock and draws the picture with GDI into the paint DC. WM_ERASEBKGND goes to DefWindowProcW. The presentation thread also draws with GDI through GetDC, so the two paths agree. Once that thread presents through a flip chain, a WM_PAINT or an erase on the UI thread would put GDI pixels over the chain's output. Simply skipping the paint would lose the exposed content.

So I am adding SetFrcViewPresentedElsewhere and TakeFrcViewRepaint to this header. Both flags are atomics because the presenting thread sets the state and the UI thread reads it. While the view is presented elsewhere, a paint only validates and records that a repaint is wanted. The presenting thread takes that request once and then redraws the whole view. Setting the state also clears any pending request. Erase returns 1 in that mode so nothing is filled.

The presentation thread has to call the setter when it chooses its path and again when it falls back to GDI, probably also clearing it as the run ends. A test should check that the fallback path still shows the correct frame in the view and reports which path it took.